The WAL owner lock file holds the holder's record with no line ending, so it reads badly with line-oriented tools and is awkward to check by hand. The record should end with a newline. Cleanup that trims the file back to this record should keep that trailing newline.

Right now cut_earlier_life truncates the lock file to zero and writes holder_ at offset 0 with no terminator. cut_record, when holds_this_record() says the file still starts with our record, truncates the file to holder_.size(), so anything written after the record is dropped. I want the record to end in a newline, so cut_earlier_life writes holder_ plus "\n". The truncation length in cut_record then has to become holder_.size() + 1, or trimming would chop the newline off again.

I still need to check that holds_this_record, and any reader that parses the owner record, accept the trailing newline. They may do an exact compare or a prefix match against holder_, and a stale file without the newline has to be handled too. Tests should confirm that after cut_earlier_life the file contents are holder_ plus "\n", and that after extra bytes are appended, cut_record leaves exactly the same contents.